A scene that was read only in part is already named when it opens, and the first save over it asks first. Particle system files and effect files get none of this. One can hold a word that is no key and still open, with nothing said, and any later save silently rewrites the whole file with only what was read. That loses the parts the editor did not understand. I want these files named when they open, alone or as part of a scene. The first save over each one should ask first, and No should leave every file untouched. Separately, the status notice an open ends with runs out while the missing-files form is still up. It should last its full time once that form is closed.

Today the only file tracked as read in part is the scene file itself. `OnSceneLoaded` builds its notice from `sceneReadInPart` alone, and `MayWriteSceneTo` guards only the scene path. `SaveAll` with a plain selection hands every object to an `ObjectSaver` with no check. `SaveSceneAndModified` and the close path in `AskBeforeSceneGoes` ask about the scene file and then write every modified object, each particle system's effect included. Effects can now report `IsReadWhole`, so the information is there; nothing in the editor looks at it yet.

I want one gate that takes a list of objects, collects every file of theirs read only in part (the system's own file and, when asked, its effect's), and asks about each in turn. On the first answer that is not Yes it shows a "<what> not saved: … stays as it was" notice, beeps, and returns false. Nothing may be written until every question is answered, otherwise a No on the effect would leave the system's file already rewritten. That rules out checking inside the per-object writer. The check has to sit in front of `SaveAll`, `SaveSceneAndModified` and the close's settle step. The scene saves should pass only the modified objects, since those are the only ones written. A scene save with the system unchanged must ask nothing.

On open, the notice should list the scene first and then each system and effect file read in part, joined into one sentence. It also needs a bounded length, since many names could overflow the status line. The per-object opens (the particle panel's Open) need the same notice. The mesh save writes modified descendants, so it probably needs the same gate; I still need to check where that save collects them.

For the status timer, the countdown should simply stop while one of the editor's own forms is the modal form. The missing-files form goes up right after the notice is set. Restarting the timer on close would be more fragile than pausing it.

Edge cases matter. Save As to a different path must not ask, but Save As back onto the damaged path must. After Yes writes a file, that file holds what was read, so later saves, SaveAll included, ask no more. The scene's Save As still writes each system to its own file, so it asks too. If that is refused, the new scene file must not appear. On close, a No must keep the editor open and leave the scene file as it was.

The tests should pin all of this down. For a lone system: the open notice; No on Save and on SaveAll, with the file unchanged; Save As elsewhere not asking; Save As onto itself asking; Yes writing a copy identical to the Save As one; then silence. A child system under a mesh should ask on the mesh save. For a scene with a damaged system and effect: the combined notice, no question while the system is unmodified, Yes-then-No leaving both files as they were, close refused, Save As asking and writing nothing, then Yes-Yes writing both, with the effect's misspelt key rewritten as `$flags`, and later saves quiet. Finally, the status time should still be above zero after a long stretch with the missing-files form up, above zero 170 ticks after closing it, and zero 20 ticks later. A plain message with no form up should behave the same way.